When a user deletes a record and the table would be packed, but another window or user already has the table open, the deletion is refused with a box saying the record stays as it was. While that box is up, the grid behind it is wrong. It is either blank or shows the record as deleted. It should show the table as it really is, with the record in its place and unmarked, so that the screen agrees with the message.

Today DelRec marks the record deleted through ops::WriteRecord first. Only then, when lPack is set and the table isn't indexed, does it try to take the table alone with TAloneForCommand. If that is refused, it re-finds the area, goes back to rec and recalls the mark. The refusal box comes up inside the exclusive attempt, while the mark is still on the record. The table is also closed at that moment, because the box appears before the shared reopen. So the grid draws either nothing or a deleted record beneath a box that says it stays. Undoing the mark afterwards cannot fix what is on screen while the box is up.

My plan is to reorder DelRec. It takes the table alone first, held in a std::optional so it lives across the delete and the pack. It returns false at once when that is refused, so there is nothing to undo. Only then does it re-fetch the area, go to rec, mark the record, and pack through that same area. When no pack is wanted, the path stays a plain delete. Separately, the exclusive-open routine has to reopen the table shared, select it and GoTo the record before showing its Box, rather than after. Tests should watch from inside the box for the File open error caption. They should check that the area is used, sits on the same record, is not Deleted(), and that the grid cell and row count are intact. Afterwards the file should be byte-for-byte unchanged. That needs a headless hook that runs while a box is up.